When a learner presses × (or switches profile) while the judge is still checking a typed answer, the end is refused and they are stuck waiting on a slow call. The end should take effect at once. The answer stays pending and is judged again later, and its late verdict or grade write must not disturb the ended session. A word card's grade write, meanwhile, is not tracked as a wait at all. Next, the learner's end and other grade writes should all wait for it, so a card's grade is never raced or lost.

Today `nextPhase` treats every wait the same way. `EndEarly` returns the state unchanged whenever `wait` is not `Nothing`, so an end during the judge call is refused just like an end during a grade write. `JudgeAsked` sets `Judge` in any phase other than `None`, and `GradeWriteStarted` sets `Saving` in any phase other than `None`. Neither checks what is already pending. A word card's grade write has no event of its own, so the table cannot tell that it is running. The resumed-card rows in `EngagementLaunchSwitchKillAndResume` fake the situation with a bare `EndEarly` followed by `EndRefused`.

The judge is the one wait the learner should not be held to. The journal already keeps the answer pending, so it can be judged again later. For an end, I let `EndEarly` refuse only on `Saving` or `Unsaved`. On `Judge` in an active phase it clears the wait and falls through to `End`, which moves to `Finalizing` with `returnTo` set to `Checking`. I considered making `Finalizing` wait on `Judge` too, but that brings back the hold-up the learner is trying to escape.

That shortcut brings late events with it. A verdict that arrives after the end must change nothing. `JudgeAnswered` already acts only when `wait` is `Judge`, so it needs no change. `JudgeAsked` must now set `Judge` only in `Checking` with nothing pending, because an answer whose session ended before the call started should not be waited for. `GradeWriteStarted` is limited to `Exercise` or `Checking`, and it starts only from `Nothing` or `Unsaved`, which is the "Save again" case. This keeps a late grade write from attaching to `Finalizing`, so `GradesApplied` still reaches `Summary`. A `FinishFailed` from a `Checking` end goes back to `Exercise` with nothing waiting.

For cards I add a `CardSaving` wait and a `CardWriteStarted` event. The event applies only in `Exercise` with nothing pending, so no card write starts beside the judge or beside a grade waiting for "Save again". `GradeWriteEnded` clears `CardSaving` as well as `Saving`, and I note that in its comment. `GradeWriteFailed` still acts only on `Saving`, so a failed card write keeps no grade for "Save again", and the card is graded anew. `Next` returns the state unchanged while `CardSaving` is pending. `EndEarly` does not refuse on `CardSaving`. It falls through, and `Finalizing` keeps the wait. `GradeWriteEnded` then clears it, and `GradesApplied` leads to `Summary`, while `EndRefused` returns to `Exercise`. A kill should leave nothing, and a start, reset or kill should still clear any wait.

Alongside the table, the header's rules and the `Wait` and `SessionEvent` comments need rewording. The test's `operator<<` indexes a `waits` string array by the enum value, so it needs a fifth entry, "card saving", or a failing row would read past the array. The resumed-card rows should use a real `CardWriteStarted` and `GradeWriteEnded` before `EndRefused`.

The tests should pin down several cases. An end during the judge goes to `Finalizing` with `returnTo` `Checking` and engagement kept. A late `JudgeAnswered`, `GradeWriteStarted`, `Graded` and `GradesApplied` then reach `Summary`. `FinishFailed` goes back to `Exercise`. `JudgeAsked` after an end is ignored. For cards, the tests should cover: the wait itself, `Next` blocked, the wait ended by `GradeWriteEnded`, the end that waits and its committed and uncommitted outcomes, a typed write refused beside a card write, a failed card write, card writes refused beside `Judge` and `Unsaved`, a resumed card's write, and a kill. The "no session" row should also feed in `CardWriteStarted`.